When a scheduler stops a backup run with a signal, the exit status gives no sign of it. A run whose failed archiver step cannot be written to the error log also has no clear status. Schedulers need exit codes that tell these cases apart, and both cases should leave a trace somewhere.

Today the header names only three exit statuses. kRunSucceeded is 0. kRunEndedByError is 1, documented as "one entry in the error log". kArchiverRunFailed is 2, meaning one or more "Error_LOG" entries. Main is described as running from reading the settings to the last slot. Nothing covers a run that a signal stops, and nothing covers an archiver failure whose "Error_LOG" entry cannot be written. The run is also gaining a run lock and an interrupt-handling dependency, so Main's span now starts at taking the lock.

I follow the shell convention for signals: 128 plus the signal number, so SIGTERM gives 143. I add a base constant, kInterruptedBase, instead of one constant per signal, and document that an "ErrorDescription" entry goes with it. kRunEndedByError also has to cover the unrecorded archiver failure, with standard error as the fallback when the log itself cannot be written. A test should check that SIGTERM yields 143 and leaves its entry. It should also check that an unwritable "Error_LOG" gives 1, not 2.